Object member names that contain a comma, or that merely contain the name of one of the support methods (such as "xparseJSON"), are split, dropped or miscounted by member_names and member_count. Every real member name should be listed whole and counted exactly once.

The existing test already checks that member_names and member_count skip the support methods, and that array results are joined without a dot. What it never exercises is a key that only looks like something special. I suspect the name collection either goes through a comma-joined string that is split again, or filters support methods by substring rather than by exact name. That would turn "a,b" into two names and wrongly drop "xparseJSON" or "toJSONString,". The fix belongs in how names are gathered: compare each key against the support method names exactly and never re-split.

The test should parse one object holding all three awkward keys. It should require member_names to return 3 with the names whole and in source order, and member_count to agree at 3. I keep the existing array case after it so the index form of naming is still covered.